Two lines in parseMsiexecCommandLine run past the project's line-length limit: the condition that skips the restart options, and the final check that sets "no /i or /x". They should be rewrapped to fit the column limit without changing how msiexec command lines are parsed.

parseMsiexecCommandLine walks the arguments and branches on the option text. Two statements are too long for the column limit the rest of the code follows. One is the else-if that skips NORESTART, PROMPTRESTART and FORCERESTART with continue. The other is the closing check that sets problem to "no /i or /x" when problem is still empty and either request.action is Action::None or request.package is empty. The fix is only layout. I break the restart condition after isOption &&, and line the parenthesised group up under isOption. The trailing if gets its assignment on the next line as a braceless body.

Logic, string literals and branch order stay exactly as they are, so behaviour cannot change. No tests need updating. The existing parser tests for the restart flags and for a missing /i or /x should still pass unchanged. If the project has a formatter config, this probably matches its output, and it is worth running the formatter to confirm.